Fetching a backup chain loads every catalog's entry table into memory with no limit. A long chain or very large catalogs can exhaust the server's memory. Chain loading should count against the server's memory budget and be refused with an allocation failure when the chain does not fit.

Today chain_resolve walks the links from the start backup back to the full backup, then calls catalog_load on each one. Each call allocates the entry table outright. Only a failed allocation stops it, so a session fetching a chain can take arbitrary memory. There is already a budget charge mechanism, BudgetCharge with budget_charge_to and budget_release, which the writer uses for its tables. The natural fix is to let chain_resolve take an optional BudgetCharge pointer and pass it to catalog_load. catalog_load grows the charge by the table length before allocating and returns STATUS_NOMEM when the budget refuses. Defaulting the parameter to nullptr keeps every other caller unchanged.

Charging inside catalog_load, and not summing sizes in chain_resolve first, is the better choice. The table length is only known after catalog_load validates the header, and an oversized table is then refused before it is allocated. The charge accumulates across all catalogs in the chain. On failure, chain_resolve frees the tables it has loaded, but the charge is not rolled back. So the caller must release the charge after chain_free, on failure as well. In session_fetch_chain, I declare the charge holder before ChainOwner so it is released after the tables are freed. A test should set a small budget, fetch a chain whose tables exceed it, and expect STATUS_NOMEM, with the budget fully returned afterwards.